The login window tests overwrite the global end-program hook and the main-frame shutdown hooks in SetUp and never put them back. Later tests in the same binary then inherit stubs from a finished fixture. Their tear-down also unloads forms by hand, in a way that can hang on the main frame's exit question and does not check that anything is left loaded. Each test should leave the hooks and forms as it found them.

Today LoginTest::SetUp assigns shell::LoginEndProgram() a lambda that captures `this`, and it sets shell::MainShutdown() to empty callbacks. Nothing restores either, so once the fixture is destroyed the end-program hook still holds a dangling capture. TearDown reverses platform::Forms() and unloads each form, then processes events. It does not answer any question a form asks while closing, and it does not report a form that stays loaded. The main-window test has the same copy of this loop, with its own hook assignment.

I'll hold both hooks in scoped HookOverride members, so the previous values come back when the fixture is destroyed. That is better than restoring them in TearDown, which a failed ASSERT could skip. Tear-down will use the shared UnloadAllFormsForTest from the new main-frame fixture header. That helper answers Yes to message boxes only while it runs, unloads with vbFormCode, skips forms already unloaded, and adds a failure for any form left. The include order changes so the support headers sort after the others. I'll keep `ended` declared before `endProgram`, since the lambda refers to it. A test should check that, after a LoginTest finishes, LoginEndProgram and MainShutdown are back to their earlier values and no forms remain.